Printing a listing with the cross-reference report is slow on large projects. Every name use has to be found by reading each project file. That work runs in line before the report, and files that are not loaded get loaded and unloaded along the way. On top of that, each entry builds many small strings: one for every page number, and a link key every time a line is targeted. The cross-reference should cost much less while giving the same report, with the same uses, the same unreferenced names and the same links. A file deleted since the names were read must still be reported as an error.

Today `printXref` takes a non-const `TSourceMgt&`. The reason is that `AddProjectUses` loads any file that is not loaded, hands its lines to the cross-reference, and unloads it again. All of that happens only when the report is printed. The uses are read from `names_`, which already exists before the listing is laid out, so reading them is independent work that could overlap with the layout. On the output side, each `TXrefPiece` owns a `QString`, so every page number in an entry is its own allocation. `linePiece` also rebuilds the line target key every time a piece points at a line, and keeps only a `targeted` flag.

I'll start the read early as a `std::future<TXrefNames>` held in a member, and only when the callers' index does not already hold the uses. That member depends on `names_`, so it has to be declared after it, the same way `callers_` is. The thread must not touch the analyzer, because the listing is loading and unloading files the whole time it runs. So the thread gets a snapshot of each file in the list: its path, its lines if they are loaded, and whether they are. Files that are not loaded get decoded from disk with the analyzer's code page. After that, `AddProjectUses` and `printXref` can both take a const analyzer. An error from a missing file has to reach `get()`. Since a future rethrows what the thread threw, `TListoraError` still surfaces when the report is printed.

For the strings, I'll give `TXrefEntry` one `text` and make each piece a [start, end) range into it, with a blank between pieces. `add` starts a new piece, `extend` grows the last one, and `pieceText` returns a view for layout. Numbers get written digit by digit into a small local buffer and appended to the text in one go, with no temporary string in between. `TLinePlace` keeps the key itself rather than a bool, so `lineLink` builds the key once, pushes the navigation target once, and returns the stored key from then on. I could have kept the per-piece `QString` and just reserved capacity. That still costs an allocation per piece, and the shared text also gives wrapping a single buffer to measure.

Edge cases: a negative number falls back to `QString::number`. An empty key still means the piece has no link, and it also means the line's place has not been targeted yet. The reading code also has to change: wherever it read `piece.text`, it now needs `pieceText(i)`.

The test should check that reading on a thread gives exactly the uses, reported names and unreferenced names that the in-line read gives. It should cover a loaded file whose lines were edited in memory, and an unloaded file with a Windows-1252 byte ahead of a use. The list should be changed while the thread runs. Once a file is deleted, both the in-line read and the thread's `get()` must throw `TListoraError`.